On some X servers, holding down a hotkey sends repeated presses that are not marked as repeats. Toggle and snapshot hotkeys then flip back and forth or take a pile of pictures. Each held key should act once per real press. Separately, a picture's result message should stay readable on the camera status line instead of being overwritten at once by the rate report.

Today handleHotkey skips repeated presses for one-shot actions (every action other than Enlarge and Narrow) only when event->isAutoRepeat() is true. Not every X server sets that flag. A held key can arrive as a release and a press with the same timestamp, so each synthetic press looks new. I want the cell to keep its own record of held keys as a HeldKeys member. handleHotkey asks it whether a press starts a stroke. A press flagged as a repeat is always a repeat. eventFilter feeds it releases, both from the cell and from the graphics view, since the view can take a release on its way up. Focus loss clears it, because a release missed while focus was away must not block the next press. Keying on a timestamp match is sensible, but a timestamp of zero has to fall back to plain press/release pairing.

The tests should pin down several cases: flagged repeats, unflagged release/press pairs at one time, two real strokes, separate keys tracked on their own, a clear after focus loss, and zero timestamps. In the same header I add CaptureMessageHoldMs, so capture results stay on the status line for that long before the rate report takes it back.